When checking whether a channel database fits a target model, satellite names should be flagged only if the target model enforces the degree-sign rule and the name, as the target will store it after cutting, contains a degree-sign byte.

Today Misfits walks every satellite, cuts each name with WholeCharacterPrefix to the target's satelliteNameLength, and hands the cut span to SatelliteNameMisfit. It keeps the result whenever it is non-empty, so deciding whether a name misfits is hidden inside that helper. I want the decision made where it can be seen. The loop runs only when target.satellite.degreeSignRule is set. A misfit is reported only when DegreeByteCharacter finds a degree byte in the stored span, and SatelliteNameMisfit is then used just to build the message. Models without the rule skip the loop entirely. I still need to check what SatelliteNameMisfit does now and how its other callers, such as the name check on add, rely on it. That tells me whether its own test should stay, so the message is not built twice or left empty.

The check must use the kept prefix, not the full name. A degree byte that lies only past the cut will never be stored and should not be flagged. Tests should cover three cases. A target without the rule gives no satellite misfits even when names hold a degree byte. A target with the rule flags a name whose degree byte falls inside the kept length. It does not flag one where that byte lies beyond the cut.